In the Comms Setup dialog, each radio group's button labels ("COM1", "1 bit", "None", the buffer sizes and so on) are spelled out in the dialog, while the values they stand for live in a separate list elsewhere. The two can drift apart unnoticed. The buffer presets are also tied to fixed button positions. Parity and stop bits are now proper types in the settings, not bare integers, and the dialog has to carry them through. Each button's label and value should be defined together in one place, so the dialog cannot show one thing and store another.

Today the dialog keeps two parallel descriptions of every group. BuildGroups builds local QString arrays for the ports, stop bits, parities and buffer sizes, and formats the baud rates with QString::number. The offered values live in the shared header as plain std::int32_t arrays. CheckValue and CheckedValue take a vector of buttons and a span of int32 values and walk up to the shorter of the two. Nothing stops a label list and a value list from disagreeing in order or length. The min() silently hides a length mismatch. The buffer group is worse: BuildBufferField connects presets[0], presets[1] and presets[2] by hand. Fill picks a button with a nested ternary over kThsBufferKB and kTdsBufferKB.

The header now describes each button as a label paired with the value it stands for. Parity and stop bits become their own enum types, so the int32-only helpers no longer compile for those groups. I could keep the parallel arrays and just add overloads for the enums. That keeps the drift problem and doubles the helpers. Instead I make CheckValue and CheckedValue templates over the value type and the array length. They take the RadioGroupBox and the offer array, and compare or return offers[i].Is. A small Labels template turns an offer array into the QStrings that AddGroup needs. The labels are string_views, so I convert with QString::fromUtf8 and an explicit length rather than assuming null termination. Every group's buttons are then built from the same array the values come from, which is what removes the drift.

The buffer group is the odd one. It has the two presets plus a trailing Custom button whose label is its own constant. I build its texts from the presets and append the custom label. In BuildBufferField I loop over the presets and capture each preset's size as a QString in its lambda. The custom handler goes on Buttons().back(), not a hard-coded index 2. Fill sets the custom button checked first, then lets CheckValue check a matching preset. That relies on the group's buttons being mutually exclusive so Custom unchecks; I should confirm RadioGroupBox sets them up that way. The text field is then enabled exactly when the last button is still checked, which replaces the separate ths/tds booleans.

The templates index group.Buttons()[i] for i up to N with no min(). That holds only because every group is created from Labels of the same array, so its button count equals N. For the buffer group it is N plus one, and the helper never touches the extra button. ShowDeviceTips still loops over the port buttons. It now reads kOfferedPorts[i].Is where it used to read a bare int.

Every call site in Fill, Collect, Defaults and ShownPort switches to passing the group itself rather than its Buttons() vector. Collect now assigns Parity and StopBits enum values into CommSettings, and that depends on the settings struct already holding those types. The header also includes sources/CommSettings.h now. I will check that the dialog's other includes still resolve against the new layout.

A test should pin that each group's button texts equal its offer labels in order, including "Custom" last in the buffer group. Filling with 40 should check the second buffer button and disable the field. An unlisted size should check Custom and enable it. Choosing "Odd" and "2 bits" and pressing OK should yield Parity::Odd and StopBits::Two in the collected settings. Defaults should restore the default baud, parity and stop-bit buttons.